The header's RAII wrappers cover kernel handles, files, icons, modules, windows, hooks and image lists, but nothing covers a view mapped with MapViewOfFile. Such views must be unmapped by hand on every path, or they leak. An owning wrapper for mapped views is wanted, following the same pattern as the existing ones.

The header builds each owner from a traits struct that gives a Handle type, an Invalid value, an IsValid test and a Close call, and then adds a using alias over UniqueResource. ImageListTraits, for example, closes with ImageList_Destroy. A view from MapViewOfFile is a plain pointer. Failure is nullptr, not INVALID_HANDLE_VALUE, and the view is released with UnmapViewOfFile, not CloseHandle. So KernelHandleTraits and FileHandleTraits cannot be reused. The view needs its own traits, with void* as the handle type, nullptr as both the invalid value and the validity test, and UnmapViewOfFile as Close.

This only wraps the view. The file-mapping object itself is still a kernel handle and stays in UniqueHandle. Callers will likely hold both, and they should probably declare the mapping before the view so that the view is unmapped first. A test should check three things: a null view is never unmapped, a valid view is unmapped exactly once on destruction, and reset or move passes ownership the way the other aliases do.